The test fixtures wait for asynchronous events using hand-picked timeouts of 10, 5 or 2 seconds. On a loaded machine these can expire before a correct answer arrives, which makes tests fail at random. Every "wait for something to happen" bound should share one agreed limit, so a slow build host does not produce false failures.

In this fixture, LogIn defaults to ten seconds and WaitUntil defaults to five, and both pump until an answer comes or the time runs out. The other fixtures pick their own values too, as do futures waits, EventLoop::RunUntil calls, file-lock waits and HTTP connect/idle timeouts. Nothing ties these numbers together. A short one turns a slow machine into a red test, even though the bound only matters when something is actually broken. I'll include the shared testing header and set both defaults to testing_support::kEventBound, and do the same at the other sites. I'm not raising each number locally, because then they would drift apart again.

I have to keep the waits that are meant to be short. Examples are the 30 ms lock that has to be refused and the 50 ms "nothing gets posted" check. Those show that something did not happen, so a longer wait proves nothing extra; I'll add a comment saying so. Tests should still pass, and a success path should not get slower, because these waits return as soon as done() holds.